Gravity arrow tiles (ids 11 to 14) are drawn in the same solid magenta as phase walls (id 4), so players cannot tell a tile that turns their gravity from a wall they pass through. Arrows should get a distinct colour that is partly see-through, so a player standing in one still sees themselves. The help screen's list of block colours should also describe the new arrow colour.

Right now ColourMaterial sends ids 4, 11, 12, 13 and 14 to material 4. So BlockColour gives all of them 0xff660066 and GlowMaterial gives all of them BlockMaterials()[4]. The block test pins this down by looping over those five ids with one magenta value. The cause is only that the switch groups the arrow ids with the phase wall. Nothing else in the tile data confuses the two.

I could change material 4 itself, but that would recolour the phase wall as well. I could also reuse one of the other ten materials, but every one of them already belongs to some other block look. So I add a twelfth material: an orange one whose ambient alpha is 0.6. That alpha makes the face colour come out as 0x99663300 instead of fully opaque. Then I return 11 for the arrow ids and keep id 4 on material 4. The array size goes from 11 to 12 in both the declaration and the definition, and the header comment has to say "twelve". I still need to check any other place that iterates BlockMaterials or hard-codes its size. The help rows need an ORANGE line for the arrows too.

The test should split magenta into two cases. Id 4 stays 0xff660066 and keeps BlockMaterials()[4] as its glow. Ids 11 to 14 become 0x99663300, with a message saying arrows are see-through and differ from phase walls. Id 12's glow becomes BlockMaterials()[11]. That last check also confirms the glow follows the new orange hue rather than white.